The two datalink probes, one listing database names and one testing a connection string, each repeat the same three-step open sequence: set the string, set the probe timeout, open. Any tweak to probe behaviour has to be made twice and can drift. The probing should be defined once, with no change in behaviour.

Today `databaseNames` and `testConnectionString` each build a local `data::TADOConnection` and then call `SetConnectionString`, `SetConnectionTimeout(ProbeTimeoutSeconds)` and `Open()` in the same order. The duplication is small, but it is exactly the code that decides how a probe behaves. If the timeout or another option changes later, one copy could easily be missed. So I'm moving those three calls into a file-local helper in an anonymous namespace, placed right after `odbcSourceEntries` and before the two callers. It takes the connection by reference and the initialization string.

I'm keeping the connection owned by each caller rather than having the helper build and return one. `databaseNames` hands `&connection` to a `TADOQuery`, so the connection has to live in the caller's scope. Returning it by value would depend on `TADOConnection` being copyable or movable, which I'd need to check first. Behaviour shouldn't change: the calls run in the same order, and exceptions from `Open()` still reach the caller. Existing tests for both functions should keep passing. It's worth pinning down that a bad string still fails from both entry points.